There is now a way to take a whole list of new names at once. It can come from a file, a map, the user's editor, or a paste into the grid. The benchmark program gives no figure for how long taking such a list costs on a large folder. We need a measurement beside the existing 100k preview figures that times this on a 100k-file folder. It should fail loudly if the wrong number of names is taken, so a slowdown or a silent miscount shows up in the benchmark report.

The benchmark already times preview work on a 100k folder. previewMs covers a plain rebuild and previewHandMs a rebuild under hand names. Each reports a median over Runs samples through report(). Nothing covers taking a list back. That path parses lines with readNameLines, checks them against the table's rows in NameLists::take, and then, probably through PreviewSession::setHandNames, stores the hand names and rebuilds once. A per-row setHandName would rebuild on every row, so this is exactly the place where a 100k folder could turn quadratic.

My plan is to build a fresh PreviewSession for every run. I load the listing once outside the loop, then on each run load it into the new session and apply setPreviewOptions. A fresh session matters because the hand names from the previous run would otherwise stay, and the next take would find nothing changed. I produce the text the same way the user sees it, with NameLists::editorText on the table, split it into lines, and prefix "x" to every tenth line starting at line 0. The timed part is only readNameLines plus take, so building the text stays out of the figure.

The count check is the guard. Lines 0, 10, 20 and so on are changed, which gives (lines.size() + 9) / 10 changed names. If take reports a different size for changed, I print the count to stderr and exit 1, the way a broken benchmark should stop. One edge case needs a look: if editorText ends with a newline, the split gives an empty last line. It could only be altered if its index is a multiple of ten, and then the count might not hold. Running the benchmark once will show this. The report line, list_take_100k_ms, goes right after preview_hand_100k_ms, and the file needs to include lists/NameLists.h.